The prescription window (inp_khedmat), the reception window (paziresh) and the compact claim window (inp_khedmat_min) each carry their own copy of the same plumbing: the database connection and its recordsets, the shared patient, physician and prescription controls, the first/previous/next/last buttons, the saved-notice timer, the later-field repair of sick, and the patient/physician/insurer core. Any fix to that shared behaviour has to be made three times and can drift between windows. The three windows should share one implementation of this common part, keeping only what is truly their own, with no change in behaviour.

Right now inp_khedmat derives from platform::Window plus entry::ServiceListHost, dialogs::VisitGridOwner, dialogs::HistoryOwner and dialogs::PeopleLookupOwner, and declares everything itself. That includes strDBName, sbmk, the dbs connection, the rsn, oz, sk, kh, dr, tk, bmm, prd and lstkh recordsets, the four tmplstkh scratch sets, p_control and the bk colour of the saved notice. The procedures adfild, openrsn, fieldKeyDown, Command2–5_Click, Timer1_Timer, showSavedNotice and navigate are its own, and so are m_patient, m_physician, m_insurerRule, m_regions, m_copayPerK and m_recordIsNew. paziresh and inp_khedmat_min declare much the same set, with similar comments, and each constructor builds its own 100 ms Timer1. This is copy-and-adapt duplication, not something any one window needs.

I'll introduce a common base, EntryWindow, in entry/entry_window.h, and make all three windows derive from it. It takes over the connection, the shared recordsets, the state flags, the saved notice and its constants, the browse buttons and their navigation, the region list, the scratch-list helpers, the entry cores, the shared controls and the service-list and history hosting. inp_khedmat keeps only its own members: cur_row, the pricing figures (tdk… tj), tkss, sbt, hmkr, tst and xxx. It also keeps its extra controls, such as Text4, Text5, Text6, Check1, Text12, Text13, ListBox4 and the fourth-group boxes, plus VisitGridOwner and PeopleLookupOwner, since only this window has a visit grid and a people lookup.

A simpler option would be a free helper struct held by each window. But the dialogs already talk to the window through interfaces (ServiceListHost, HistoryOwner), and the windows' handlers refer to Text1, rsn and the rest as members. A base class keeps those names working unchanged in the .cpp files and gives one place for the virtual hooks. openrsn differs per window, so it becomes an override. The browse buttons need each window's own "show this row" step, so the base takes a callback: bindBrowse(*ui, [this]{ showfullrsn(); }). The fixed controls are bound with bindFrame(*ui). fieldKeyDown disappears from the window's declaration, so the key map presumably lives in the base now, and I need to check that the windows' key handling still reaches it.

Order matters in a few places. The comment says dbs is declared before the recordsets so it closes last. That ordering has to hold inside the base. Derived members such as tkss, sbt and hmkr are destroyed before the base's dbs, which is the right way round. The destructor still calls closeDatabase, and it should only close the window's own sets and leave the shared ones to the base, or the base must tolerate already-closed sets. Timer1 must now be created in the base constructor before setupCore and connectHandlers run. In inp_khedmat_min it also carried an objectName, and that name should probably be kept if anything looks the timer up by it. ownerWindow still returns this for the visit-grid and lookup dialogs. The history overrides (historyPatientKey, historyShowAll) stay in the window, so HistoryOwner must reach it through the base.

Besides the three headers, I have to update each window's constructor and bindControls to drop the fields that move, the build file so it compiles the new source, and any test or caller that names inp_khedmat::SavedNoticeStart or similar, because those constants move to the base. The .ui files must still contain every object name that bindFrame and bindBrowse expect for all three windows. Where one window lacks a control, the base has to cope with its absence.

Tests should pin the behaviour that moves. First/previous/next/last should walk rsn and redisplay through each window's own show routine. The saved notice should start at the start colour after a save, step on the timer and stop at the end colour. p_control and sbmk should be set as before by validation and save. openrsn should dispatch to each window's own ordering and filter. The scratch lists should be emptied and reopened correctly on New. Closing a window should release the recordsets before the connection, without errors.